When the backup runs with a window and gets Ctrl+C, SIGTERM or SIGHUP, the run is cancelled, but the window can stay open, for example to show a failure. The program should then end with the run's status, so a service stop or a closed terminal does not leave it hanging.

Today runWithWindow shows the window, calls window.refresh() and then blocks in app.exec(). Only after that returns does it join the worker. A signal sets the cancel flag through cancelOnSignals, so the worker ends cleanly. Nothing tells the event loop, though, so the window stays up and the process never exits. I plan to add a function named signalReceived that reports whether one of those signals came. The handler already stores into the cancel flag; I'll also have it store a separate atomic.

In the window path I'll start a QTimer that fires every 200 ms. Each time it runs, it checks signalReceived() and whether model.state().result is set, and if both hold it calls QApplication::exit with result->status. I don't want the handler itself to touch Qt, because a handler may only do plain atomic stores. Polling also means the program waits for the worker's real result before quitting, and a cancelled run exits with its own status. Without a signal the timer does nothing, so a failure stays on screen as it does now. A test should check that a signal during a windowed run ends the process with the run's status. That may be hard to automate, so I still need to look at how the window path is tested.